The end-to-end test for delivering a job's result to a saved destination only checks two malformed targets. It never covers a request with no target at all, or one with a valid target. Those paths should be pinned down too. A missing target must still fail as "PostGIS table is required." A valid target must get past the overlay and then stop on the job's readiness, with a 409 "The result is not ready for delivery."

Right now the cases table in DeliveryLaysTheTargetOverTheSavedDestination has four things per case: a target, an owner_job and the expected status and message. Each case always sends a "configuration" field, so I can't express "no target sent", and I have no case where the overlay succeeds. I'll drop owner_job and let a null target mean "leave configuration out of the body". The loop will build the body as an object holding destination_id and add configuration only when the target isn't null. I prefer this to a separate bool flag because it keeps the table compact.

Two new cases go in. A missing configuration should fall back to the saved destination alone, which evidently has no table, and still give a 400 with "PostGIS table is required." A good target such as {"table":"roads"} should pass the overlay. The job was only inspected and never converted, so the expected result is a 409 with "The result is not ready for delivery." That case shows validation happens before the readiness check. I should confirm the handler really orders the checks this way and that it treats an absent configuration as empty.